The editor for model 742 under Old rules checks its cells with the shared silent rules, and they do not fit that form. The pressures' Source is held in the unit's range even though the form has no pressure-unit combo and works in kgf/sm2. Serial numbers are trimmed so that digits their fields can hold are lost. The one-byte "Ldip" is not capped. The nominal consumption, which comes from the catalogue and is never stored, gets reformatted. Old-rules files should be checked the way their fields actually hold values.

Today cellRules(false) gives models 741 and 742 the same silent checks. rulePressSource holds the Const and Pcs constants in the range of the unit chosen in the row, and a form without a unit combo has no such unit. Serial numbers go through checkedInt, which keeps fewer digits than the field can take. So for 742 Old rules I plan a separate list, cellRulesOldRules(). It starts from cellRules(false) and swaps a few entries rather than adding model flags to the shared function.

Two new rules are needed. rulePressSourceFixed holds Const in 0..iArg, which is 26 here, and Pcs in 0.8..1.2. ruleDigits, backed by a new checkedDigits, cuts the text at a zero character and then to iLen characters, turns anything other than decimal digits into "0", and leaves an empty text empty. That last point keeps an untouched cell from suddenly showing "0". Ldip reuses the existing checkedInt with a maximum of 255. The nominal consumption rule is dropped from the list entirely. The 742 Old-rules layout has to take this list instead of the shared one, and the implementation file needs the two new rule cases. Tests should cover a ten-digit serial surviving, letters becoming "0", an empty cell staying empty, Const 27 being held at 26, Pcs outside 0.8..1.2 being held, Ldip 300 becoming 255, and the nominal consumption staying unchanged.